The store class exposes one flat surface that mixes caption handling, send-run bookkeeping, records, groups and more. That makes it hard to see which part of the store a caller depends on. The store's operations should be grouped by concern, with each caller reaching them through the matching part. The existing tests need to keep passing against the regrouped interface.

This test file calls caption and send-run operations directly on the store: SetCaption, SaveCaptions and Captions for the field names, and PendingSentFlags for the outcomes waiting on a save. The store is being split into parts by concern: records, groups, field captions and the send run. Each part is reached through an accessor on TDbData, such as Records(), Groups(), FieldCaptions() and SendRun(). Probably the old flat methods are going away rather than staying as forwarders. A second set of names for the same operation would blur which part owns what. So every call site, tests included, has to move to the accessor form. Here that means caption setup and lookups go through FieldCaptions(), and the pending-flag count goes through SendRun().

Behaviour should not change. The caption set before saving the unsubscribe settings still has to appear in the question asked. The pending sent-flag count before a retaining save is still 1. After the save, the flags are still all written. These existing assertions are what pin the split down, so I keep them as they are and only re-route the calls. Other tests and the store's own Save, OpenCurrent and ConfirmClose need the same rerouting. Some lines get longer, so they are rewrapped.